Record files in a folder shared by a class of accounts (setgid and group-writable) end up unreadable and unwritable for the rest of the group under a strict umask, because they get the owner-only mode. Files made there should stay group-readable and group-writable. Readers that never write also need to open write-protected record files, which today fails because the file is always opened read-write.

Today RecordFile::open always opens with O_RDWR, so a write-protected file can't be opened even by code that only reads. RecordFile::create opens with O_CREAT and mode 0644, and the umask is applied on top. With a umask of 077 the file comes out 0600, and other members of a class folder's group lose access. I want open to take a mode, read-write by default, so current callers keep their behaviour and readers can ask for O_RDONLY. After a successful create I'll call ShareNewFile on the new descriptor with the absolute parent folder and 0644. That way the folder-sharing rule lives in file_modes.h, next to what ReplaceFileWhole uses, and I don't duplicate the setgid/group-write test here.

The tests need to pin down two things. First, a file opened for reading returns its data, a write on it raises an error, and the file is left unchanged. Second, under umask 077, create gives 0664 in folders with mode 02775 or 02770, and stays 0600 when the setgid bit is missing or the group may not write.